When a batch of writes splits an index node, a power cut before the files are fully on the disk can leave parent nodes or the header pointing at new nodes that never reached the file. Records already in the data file may then be lost or unreachable. A batch's index writes should reach the disk in an order that never lets an existing node lead to something missing. Batches that wrote nothing should not pay for flushes.

Today release_table, when the lock is held and TABLE_WRITTEN is set, flushes the data file and then the index file unconditionally. That is three flushes per batch, counting the flag flush before the first write. Node and header writes go straight to the file as the batch makes them, so the disk can hold a rewritten parent or header that refers to a freshly split node whose bytes never landed. I want the batch's index writes held in memory (dirty_nodes, node_dirty, header_dirty) and written at the end by commit_index_writes. It flushes the data file first, then writes the nodes numbered from FRESH_FROM on together with the header. It flushes the index only when older nodes follow, and then writes those older nodes. A batch that split a node therefore costs four flushes, and the comment has to say so.

open_table must set FRESH_FROM from the header's next_free_node and clear DATA_UNFLUSHED and INDEX_UNFLUSHED. put_rec marks them. flush_written_data and flush_written_index then skip a file with nothing new, so the flush after the commit does not repeat work. The split itself should keep the lower half in place and move the upper half to the new node, so most moved keys land in fresh nodes. The tree test's expected child numbers change to match: node 19 keeps K010 through K016 and node 21 gets K017 onward. A test should also pin the flush count and order.